The transceiver link code, meaning the FFT spectrum path, the serial ExtIO reader and the CAT reader, includes the remote module and calls its WebSocket frame senders directly. That ties the core links to the remote server. The links should hand spectrum, serial parameter, CAT and audio-presence data to remote without depending on its headers.

In the FFT code, fftCalc runs FftSpectrum. When it yields bins and works->remoteConnected is set, it calls sendWebSockSerSpectrFrame from remote/remote.h. The serial and CAT readers do the same kind of thing with the spectrum, SerPar and CAT senders, and Find_Remote_Settings calls VerifyAudioNEB from remote/audio.h. The dependency runs the wrong way: core link code has to know remote's frame writers. I want a small core-owned outbound interface, core/peer_outbound.h, with PeerSendSpectrum and its siblings. Remote fills it through RegisterRemoteOutbound, which main calls before the links start. I prefer this to moving the senders into core, because remote keeps ownership of the frame format.

In this file the change is small. The include is swapped, and the call keeps its arguments (works, gFft.fftoutdec, n) and the same n > 0 and remoteConnected guard. One edge case needs deciding: what the Peer* calls do if nothing has registered yet. They should probably be no-ops. A test should check that a registered spectrum writer receives exactly the bins and count that FftSpectrum produced, and that nothing is sent when remote is not connected.